The column-title sorting adapter, which presents a RecordSet to the grid sort, is copied almost verbatim into several windows: the law window, the miscellaneous-document window, the standard-files viewer and the grid-settings code. Each register window also repeats the same wiring that maps a grid column to its field name. Keep one shared adapter and one way to hook sorting onto a register form's grid, so these windows stop drifting apart. Clicking a column title should sort exactly as it does today.

In the law window an anonymous-namespace SortSource derives from both QObject and ui::SortableSource. It is parented to the form and forwards isActive, the index definitions, indexName and first to the form's RecordSet, converting between data::IndexDef and ui::IndexDef field by field. createLawWindow then calls ui::installGridSorting with a lambda that returns lawRegister.grid[column].field for an in-range column and an empty QString for anything else. The miscellaneous-document window has the same class and lambda. The standard-files viewer and the grid-settings code each carry another non-QObject copy.

I'll move the adapter into registers/common/RecordSetSorting.h as reg::RecordSetSortSource. I'll add installRegisterGridSorting, which takes the form and its register description, and installModelGridSorting for the windows that map columns through a model's fieldOfColumn. The law window then needs only that include and one call. I won't fold the column mapping into platform/ui/GridSort: that layer knows nothing about RecordSet or register descriptions. The register helper has to keep the adapter alive as long as the form, probably by parenting it to the form the way the current code does.

The helper must keep the bounds rule: a negative column or one at or past grid.size() maps to an empty name, so no sort happens. The lookup-column exclusion in the revenue settings becomes an optional flag on the model helper. A test should click the law grid's titles, check that the record set's index changes and the cursor goes back to the first row, and check that an out-of-range column leaves the index as it was.